The overview page always lays its LED tiles out four to a row, 1680 pixels wide, however narrow the window is. When the page is narrower than that, the right-hand tiles are cut off and the user has to scroll sideways to see them. The rows should wrap to the width of the page: as many whole tiles per row as fit, at least one and never more than four, with the extra rows reached by scrolling down. This should keep working as the window is resized.

Today OverviewTilePositions places tile i at column i % kOverviewTilesPerRow, starting from a hard-coded 20. OverviewScrollSizes counts rows the same way and always reports a total width of kOverviewTileStep times four. The page's resizeEvent only updates the scroll sizes, so the tiles never move. I'll make the tiles per row a parameter of both functions and add a helper that turns the client width into a count. A tile needs one step of width plus the leading gap, so the count is (width − gap) / step, clamped to between 1 and kOverviewTilesPerRow. The gap becomes a constant derived from the tile step and size, in place of the literal 20. Both functions also clamp perRow to at least 1, so a bad caller cannot divide by zero.

On the page side, ScrollSizes and LayoutTiles should take the count from the viewport width. resizeEvent should run the whole layout instead of only updating the scroll sizes. LayoutTiles updates the scroll sizes before placing the tiles, so the vertical scroll bar that the wrapped rows bring in has probably already narrowed the viewport when the count is read. Tests should pin the width-to-count boundaries: 439 gives 1, 1279 gives 2, 1280 gives 3, and wide pages stay at 4. They should also check positions with three per row, the total size with two per row, and that at several page widths no tile's right edge passes the viewport while the last tile still needs vertical scrolling.